When Mervane is open, the setup window still goes ahead and installs over it, and the removal window still deletes its files. A running program keeps its files open and carries on with the old ones, so the result is a broken or half-replaced installation. Before anything is copied or removed, setup and removal should check whether Mervane is running. If it is, they should say "Mervane is running. Close it, then press Retry." with Retry and Cancel buttons, and keep asking until the program is closed or the user cancels. Cancel must leave every file untouched.

Right now `TSetup::install()` goes straight to `prepareTarget` and then `copyInstallation`. `removeNow()` goes straight to `removeInstallation`. Neither looks at whether the program is running. The process-level test for setup and remove now expects the running copy to be detected and exit code 3 to be returned, so the window needs the same guard. I want one loop, called at the top of both paths. It asks `programRunning()` and, while that is true, shows the message through the prompter with `Buttons::RetryCancel`. It returns false on any answer other than Retry. I'm placing the check before any file is touched, not inside the copy or removal code. By the time those run, the damage is already partly done.

The two Cancel outcomes differ. In setup, Cancel should put the wizard back on the directory step (`step_ = 1`, `showStep()`) so the user can try again later. In removal, Cancel simply returns and the question stays on screen, because nothing has been removed. Retry loops and re-checks. If the program has closed by then, work continues with no further dialog.

For testability I'm adding `programRunning` to `Options`, next to `startScript` and the prompter. When the caller leaves it unset, it defaults to the real detection (`mervaneRuns()`). I'm not reaching into the lock files inside `TSetup` itself. That would force the widget tests to start a real process, and an injected callback is already the pattern here. The message text probably belongs in a shared constant. The quiet command-line path prints the same sentence, and the UI and CLI should not drift apart.

The fixture gets a `runningChecks` counter that the callback decrements, so "running for N checks" is easy to set up. The test table covers four cases. Setup with one Cancel ends on step 1, shows one prompt, and creates no `pagesize.dat`. Setup that stays running for two checks with two Retries installs at the third look and reaches step 2. Remove with Cancel leaves `pagesize.dat` and `finished()` false. Remove with a single Retry actually removes. Every case asserts that the number of prompts equals the number of answers, and checks the exact text and buttons. For remove cases, the test first installs through a Setup window, then opens the Remove mode against `target()`. It cleans up the scripts between iterations.